The shared ten-key pad is used both for typing an item's price and for editing a history row's guest count. When one request takes the pad over from another, the earlier one is not told it ended. A confirmed number could then land on the wrong request. Each opener should get only its own number, learn when its request ends without one, and be able to drop a request it no longer wants.

Right now FrmMain keeps a raw connection, mPricePad, to the pad's numberConfirmed signal. OpenPricePad disconnects the old connection, connects a lambda that calls ChooseItem with mPricePadItem, and shows the pad. StartNewOrder drops the connection with QObject::disconnect. PadAwaited asks the pad whether any signal is connected, but not whose. The guest editor keeps its own pair of connections to numberConfirmed and destroyed. Neither path knows when the other one takes the pad, so stale state can survive. The fix is for the pad to hold a single request made of an opener, a purpose and an answer, and to end that request explicitly.

Here I switch to FrmTen::open with Purpose::ItemPrice. The answer now takes std::optional<int>, so I only choose the item when a price actually comes back. A nullopt means the request ended without a number. StartNewOrder withdraws only this form's ItemPrice request and leaves a guest request alone. PadAwaited becomes awaits(this, ItemPrice), so a pad that is open for the guest editor no longer counts as pricing. The tests should check three things: a takeover sends nullopt to the earlier opener, a withdrawn request gets nothing, and only the current opener receives the confirmed number.